The statistics pack runs one report after another, and today each sheet's statement opens and logs out its own database connection. For a pack of many sheets that means many logins to the Sybase server. I want the whole pack to run on a single connection that is logged out both when the pack finishes and when it fails or is cancelled. That cuts the connection churn and keeps a pack's work on one session.

Right now WriteStatisticsPack loops over the sheets, builds a ReportRun for each, and calls run(entry->job(options), control). That run opens its statement through OpenQuery on the "sybase" kind, so every sheet gets a fresh connection. ReportRun::run is gaining an optional DbSession pointer. With one it opens the job on that session through OpenJob, and without one it makes its own. So the pack only needs to create one DbSession from GetConnectionString(SybaseKind()) before the loop and pass &session to each run. I'd rather do that than give ReportRun a cached connection, because the window-driven path runs each statement on a worker with a connection of its own, and a shared member would tangle that.

The session should close explicitly once the last sheet and the contents are built, before the workbook is written, so the file write doesn't hold a login. The session's destructor probably covers the failure path, since an exception from any sheet unwinds it, including EQueryCancelled. That needs a quick check in DbSession. The header comment of WriteStatisticsPack should say that everything runs on one connection. A test should confirm there is one login per pack, that the session is logged out after a failing sheet, and that the sheets' grids come out the same as before.